When a page is walked one-dimensionally (plain MH to EOL, word-framed lines, or byte/word-aligned rows), every line's runs get recorded, even though several line consumers only paint pixels into a row and never look at the runs. On noisy input, which is mostly short lines, that bookkeeping is a noticeable share of the work. I want consumers to be able to say they don't need runs, so one-dimensional walks can skip recording them. Decoded pixels must stay the same. Two-dimensional walks must keep the runs, because each line serves as the reference for the next.

Right now `DecodeT4Line` resets `current_` and then always hands `&current_` to whichever decoder the coding selects: `Line1D` in both its `AtEol` and `AtWidth` forms, `RowAtWidth`, or `Line2D<Coding2D::T4>`. The `CodedLine` it returns carries `current_` and `reference_`, so every sink gets a filled run list whether it uses it or not. The raster and row-painting sinks read `line.result` and the pixels their `RowWriter` received. They never use the runs, yet they pay for them on every line.

The simplest split is to let the caller of `DecodeT4Line` choose where runs go, as a `RunList*` parameter that may be null. The walker keeps ownership of `current_` and still resets it each line. When the pointer is null the decoders write nothing, so the `CodedLine` a sink sees has empty runs, which is exactly what such a sink opted into. I'll make the choice once per walk, before the loop, in `WalkOneDimensional` and `WalkAlignedRows`, based on the sink's answer. `WalkTwoDimensional` always passes `&current_`: it swaps `current_` into `reference_` on `Follow`, and the 1D tag lines there seed that reference too, so skipping runs would corrupt the 2D decoding that follows. I considered deciding inside `DecodeT4Line` from the coding alone, but it can't tell a 1D line inside a 2D walk from a pure 1D walk. Passing the pointer in keeps that knowledge with the walk.

The sink side gets a virtual query on `T4LineSink` that defaults to true, so existing sinks keep their behaviour. The three pixel-only sinks override it to return false. The header declaration of `DecodeT4Line` has to gain the parameter as well. `Line1D` and `RowAtWidth` already take a pointer, but I still need to check that every path in them tolerates null and doesn't write through it, including error and EOL paths and anything that sizes against `runCapacity_`. I also need to check that no sink overriding to false reads `line.runs` or the reference for its bookkeeping, for example in resynchronisation or skipped-line handling.

There are a couple of edge cases. A walk that overruns still ends with `current_` reset and empty, which is consistent. A 2D page whose sink returns false must still decode correctly, since that path ignores the answer.

Tests should pin down three things. First, for each of the 1D, word-framed and aligned-row walks, rows and `result` values must be identical whether the sink takes runs or not. Second, with the opt-out, the runs in `CodedLine` must read empty. Third, a two-dimensional page decoded through an opted-out sink must still produce correct rows, proving the reference is kept.